Every step of a band, column or row sizing drag rebuilds the whole layout snapshot, rows included. That happens for the sizing line, for each width it applies and for the limits. Only the panels above the rows are actually needed, so long trees make dragging needlessly slow.

The sizing code also looks header and band cells up through its own private helpers, which duplicate code elsewhere. And it sets widths straight on band and column objects instead of going through the control's common change path.

Sizing should use the cheaper header-level layout, share one cell lookup, and apply widths the same way as the rest of the control. The widths a drag produces must not change.

Right now `sizingLineRects`, `applyBandWidth` and `applyColumnWidth` each call `BuildLayoutSnapshot()` and copy the full snapshot by value. None of them reads anything from the row part of it. They need `RowsRect.Bottom` for the line, a band cell's `Rect.Left`, or a header cell's `Rect.Left` and `FirstOfGrid`. The control already keeps a frame of the non-row layout, and `RecalcLayout` invalidates `frameCache_` before it runs. So I can take `LayoutFrame()` and read through it. That skips laying out rows on every mouse move during a drag.

`applyRowHeight` is different. It really needs the pressed node's row, so it keeps building the full snapshot. I only switch its lookup to `RowOf`.

The anonymous-namespace `findHeaderCell` and `findBandCell` here are copies of the same loops in the hit-test file. I drop them and use the snapshot's own `HeaderCellOf`, `BandCellOf` and `RowOf`. I need to check one small difference. The old row loop had no break, so it kept the last row matching the node, while `RowOf` returns the first. A node should appear in `RowInfos` once, so this probably changes nothing, but I'll confirm that before relying on it.

For writing widths, I stop fetching `TqlTreeListBand`/`TqlTreeListColumn` objects and calling `SetWidth`. Instead I send `ApplyRequest` with `BandWidth` or `ColumnWidth` requests, and read current values through `GetBandWidth` and `GetColumnWidth`. That lets me drop the band and column headers from this file, and sizing goes through the same path as other width changes.

The guards change shape with this. The band guard becomes `band < 0` on the absolute index instead of a null object. The column guard reduces to the header cell existing, on the assumption that a cell is only laid out for a real column. I'll check that assumption.

One detail needs care: the frame is held as a local for the whole function. In `applyColumnWidth` a band width request may go out before the column one, and any request can invalidate the cache. So I keep the frame handle alive rather than copying a raw pointer out of it, which keeps `cell` valid. All values taken from the cell are also computed before the first request. The update lock stays around both requests, so the layout pass runs once when it is released. That still needs checking.

The arithmetic stays as it is. The column width is still `pos - Left + 1` minus the group indent when the cell is `FirstOfGrid`. The band width is still `pos - Left + 2` minus the indent for the first visible band. The `tloAutoWidth` proportional solve keeps its 64-bit numerator and denominator, now fed by `GetBandWidth(band)`. The band still grows with its column only when `BandWidthsFollowHeaders()` holds, autowidth is off, and the band has at most one occupied header row.

Tests should pin several things. Dragging a band edge and a column edge, with and without `tloAutoWidth`, should yield the same widths as before, and the same goes for the single-row band growing alongside its column. The sizing line rects for each state should still end at the rows' bottom. A row-height drag should still find the node's row. After a width change, the next frame should reflect the new cell positions, which shows that the cache is invalidated. Finally, an invisible or missing band or column should leave widths untouched.